Every test suite repeats the same setup for starting on a clean slate against a loopback peer or a real test server, and for restarting a server that an earlier test stopped. Each suite also carries its own copy of a stored-token helper. The wanted outcome is one shared place in the common test header for these, so suites stay short and consistent.

Each suite now hand-writes the same setup. Its initTestCase calls CoreTest::startClean(), then listen() or start() on the peer or server, then CoreTest::useBackend(baseUrl()). In the server suites, init() checks isRunning() before calling start(). Several files also define a local storedToken() that awaits TokenStore::read(). The shared header already has startClean and useBackend. I'll declare startCleanOn overloads for RawHttpServer and TestServer, plus keepRunning for TestServer. All three return a nodiscard bool so callers wrap them in QVERIFY or QVERIFY2. On failure, callers read errorText() for TestServer, but a bare false is enough for the peer.

storedToken can be inline here, since TokenStore is already used in the header. The server functions use only reference types, so I forward-declare both classes and keep the bodies in a source file that includes their headers. That keeps this header light. The suites then drop their local copies and call the shared ones. RawHttpServer also needs a static json(), which the peer suite now relies on.